Every file written into a backup ZIP is recorded as a regular file with permissions rw-r--r--, whatever its actual permissions were. Files that were executable or more restricted come back with the wrong mode when restored. Each archive entry should carry its source file's permission bits, the way a Unix archiver keeps them.

Today `cabecalhoCentral` hardcodes the external attributes as 0100644 shifted into the high 16 bits, so every central directory entry claims to be a regular file with mode 644. `iniciarEntrada` takes no mode, and `Entrada` has nowhere to keep one. I'll add a `modo` field to `Entrada` and a `modo` parameter to `iniciarEntrada` that defaults to 0644. That way existing callers keep the current result, and the pipeline can pass the mode it now carries on the first `Pedaco`. When building the header I keep the regular-file type bit 0100000 fixed and OR in only `modo & 0777`. Masking drops setuid, setgid and sticky bits and any stray type bits from whatever st_mode the caller hands over. The entry always stays a plain file.

The local header has no external attributes, so only the central header changes. The caller that reads each file still needs a look: it has to stat the file and forward the permission bits. A test should write entries with modes such as 0755 and 0600, and a mode carrying extra high bits. It should then check that the central directory's external attributes equal (0100000 | mode&0777) << 16. It should also check that the default still yields 0100644.